The sequence container keeps every non-empty sequence in blocks from the shared pool, each sized to one cache line. Most sequences hold exactly one item, yet each still costs a whole block, plus an extra memory access to reach its item. Long sequences grown by many middle insertions get deep trees of small blocks that fill up and split often. I want a one-item sequence to take no block at all. I also want long sequences to use fewer tree levels and split less often. Behaviour and the deterministic tree shapes from the fixed seed must stay the same, and every query must keep working unchanged.

Today `Raices` is a vector of ints, one root index per sequence, with `Ninguno` for an empty one. The first `Inserta` on an empty sequence calls `NuevoNudo()` and then goes through `Localiza` like any other insertion. So a sequence of a single item owns a full `TNudo`: its `valores` array sized by `Capacidad`, plus the five counters. `DaEn` reaches it through the pool. Since most sequences never get a second item, the pool is mostly near-empty blocks. That wastes memory and scatters the single items across cache lines.

My plan is to turn each root into a small struct, `TRaiz`, that holds the root index and one inline item. A second sentinel, `Solo`, set to -2, marks "the one item is right here". `Ninguno` still means empty. I considered a separate side vector of single values, or a bit flag, but one struct keeps the index and the value together. Reading a one-item sequence then costs a single access into `Raices` and never touches `Nudos`. `T` is trivially copyable, so keeping a default-constructed `solo` beside every root is cheap.

Every entry point must handle the new state. `DaTotal` returns 1 for `Solo` and otherwise calls `Total` on the index. `Total` presumably already returns 0 for `Ninguno`, as it did before. `DaEn` returns `raiz.solo` directly, because the only valid position is 0. `Recorre` calls `haz` once. `Inserta` has three cases. An empty root becomes `{Solo, valor}` and returns. A `Solo` root is promoted: I allocate a block, copy `solo` into `valores[0]`, and set `cuenta` and `total` to 1. Then the new item goes in through the normal path, with the inserted position deciding whether it lands before or after.

There is one trap in the promotion. `NuevoNudo` may grow `Nudos` and move it, so I must take the `TNudo&` only after the call. A reference into `Raices` stays valid across that call because only `Nudos` grows. That lets me keep `primera` as a reference and take `int& raiz = primera.nudo` for the rest of the function. I need to check that nothing else in the class reads `Raices` as plain ints, such as helpers further down, and that `Localiza` and `RecorreDesde` are never handed `Solo`.

Second, I will size blocks to two cache lines, computing `Capacidad` from 128 minus the five ints instead of 64. That means fewer tree levels and fewer splits for the long, heavily inserted sequences. I am also moving `valores` to the end of `TNudo`, after the counters. The counters that `Localiza` reads on the way down then sit together at the start of the block, which is probably better for the cache. The `std::max(2, …)` floor stays for large `T`. With the one-item case moved out of the pool, bigger blocks no longer cost a full block per lone item. That is why the two changes belong together.

The existing tests cover order under arbitrary insertions, balance on long runs at one end, and an empty sequence reporting zero. I will add a test for the new transition. It inserts one item and checks `DaTotal`, `DaEn(…, 0)` and the contents seen through `Recorre`. Then it inserts at the front and at the end, and checks that the three items come out in order. That pins down that promotion keeps the lone item and places the second one on the correct side.